Code that builds a new event by hand has to set up the base event fields itself: copying them from an existing event, stamping Time and ReceiveTime along with a fresh EventId, and filling SourceNode and SourceName from a node. Each caller repeats this with small differences. The event data class should offer these as reusable, overridable operations, so that events are built the same way everywhere.

BaseEventTypeData holds the nine base fields (EventId, EventType, SourceNode, SourceName, Time, ReceiveTime, LocalTime, Message, Severity) and exposes setters for them, along with createEventId. Nothing groups the common steps, so every place that clones an event or stamps a new one writes those steps again and may forget a field. I am adding three virtual members. The first copies all nine fields straight from another event. The second calls setTime and setReceiveTime, then builds an id with createEventId from a caller-given prefix and stores it in m_eventId as a byte string. According to the header comment that id is 16 bytes of a new GUID followed by the prefix. The third reads nodeId() and browseName().name() from a UaNode. I make them virtual so that subclasses with extra fields can extend them.

setSource does nothing when the node pointer is null, leaving the existing source intact instead of crashing. The source needs uanode.h, and the header only needs a forward declaration of UaNode. Tests should check that copyBaseFields copies every field, that the event id changes on each call and ends in the prefix, that SourceName has no namespace index, and that a null node leaves the source unchanged.